Several test files each carry their own copy of a temporary-folder helper and a whole-file reader. The copies have drifted. Some hard-code /tmp while others use the system temp directory. Some restore write permission before deleting and others do not. None of them checks whether mkdtemp failed, so a test could quietly write its files somewhere unintended. The platform file tests (text file round trip, atomic replace) should use the same shared helper and file reader as the rest of the suite, so this behaviour is defined in one place and stays consistent.

Today this test file defines a local TempDir that builds the pattern "/tmp/tessaray_files_XXXXXX", calls mkdtemp, and stores the result without checking it. Its destructor sets owner_all permissions and then runs remove_all. The permissions step matters because the read-only-folder atomic-write test strips write permission from the folder. The class exposes operator/ to join a name onto the path, and path(). There is also a local Slurp that reads a whole file through istreambuf_iterator. The listing tests, the file-open dialog tests, the log tests and the terminal-file tests each have near-identical copies of the same idea, and they differ in small ways.

The shared helper now lives in a support library. Its constructor takes a prefix, builds the pattern under temp_directory_path(), aborts with a message if mkdtemp fails, and restores permissions before removing the folder. The permission restore is the part this file depends on. The library also provides ReadBytes, which reads through rdbuf into a stringstream. For a binary ifstream that gives the same bytes as Slurp, including the CRLF endings these tests compare against.

I keep a thin local TempDir that derives from the shared one and passes "tessaray_files_". That way the test bodies that write `TempDir dir;` don't change. I considered renaming every use to the shared type, but the subclass keeps the prefix next to the tests and mirrors how the listing and browser tests wrap theirs. For Slurp, a using-declaration of testsupport::ReadBytes is enough, and the call sites switch to that name. I also need to check that the shared class still offers operator/ and path(), because this file uses `dir / "..."` and dir.path(). That needs a look in the header.

The permission handling is the edge case that counts. The read-only test probably leaves the folder without write permission, and the shared destructor still calls fs::permissions with owner_all before remove_all, so cleanup keeps working. The folder now lands under temp_directory_path() rather than always /tmp. The tests only count entries inside the folder, so that doesn't affect them. If mkdtemp fails, the run now aborts loudly instead of continuing with a bad path.

The other suites move to the same helper. The listing and browser TempFolder classes derive from it. The log tests drop their ReadFile copies. The terminal test switches to the shared TempConfigDir and wraps the shared WriteBytes. No new test is needed here: the existing round-trip, atomic-replace and read-only-folder tests should keep passing unchanged, which shows the shared helper and ReadBytes behave the same as the copies they replace.